The trailing comments beside the SessionView enumerators and the DeviceState members do not line up the way the rest of the code formats them. Bring their spacing in line with the project's comment alignment so the file stays consistent and a formatter pass leaves it unchanged.

In SessionView, the comments after kHome, kHomeWithList and kDevicePages sit in a column padded further out than the longest enumerator needs. In DeviceState, the comment after stage_dpi sits two spaces past its code, while the comment on the next line, read_types, starts further right, so the two adjacent comments do not line up. The usual convention aligns a run of consecutive trailing comments one column after the longest code plus two spaces. By that convention, the enum column is too wide and stage_dpi's comment is too close. The fix is whitespace only: pull the enum comments in, and pad stage_dpi so its comment matches read_types. The monitor DPI status enum elsewhere gets the same treatment.

No names, values or behaviour change, so the only check is that the build still succeeds and that running the formatter afterwards leaves the file untouched.